The main window's controls are placed by hand and re-stretched in code on every resize and style change, so the pages can crop or misplace controls. I want the pages to size themselves through layouts. The preview picture should refit whenever the preview itself changes size.

Today every window resize goes through FormResize, which stretches lists, edits and combos by fixed offsets from the window width. It also pins Image1 at a fixed 165 wide. On the first visit to the Share page, TabControl1Change sets ListVewPhots and ListVewPhots2 to TabControl3's height minus 200. Since layouts now own the pages, this hand sizing would fight them. The Share page's layout gives those lists their height whenever it is shown, so only the FIRST_TIME_FLG bookkeeping stays in TabControl1Change. I keep clearing it on TabItem3 so existing checks on the flag hold.

Image1 can now grow with the window, so a picture scaled once to its old size would look stale. I hook Image1's Resize event to call showPreview with Image1Picture and return false, so the label still handles the resize itself. Image3 should probably no longer share the preview's pixmap, because its shape differs. Tests should reveal each page before checking geometry, since a page is laid out only when shown. A tall picture should refit to the grown preview.